Long profile exports can overflow the running column sums, which makes the average row wrong. A failed or unfinished CSV export can also leave a truncated file on disk, and the reason for a write failure is lost. Every profile or AOI CSV should either be complete, ending with its average row, or not exist at all. When it fails, the caller should get a readable reason.

The profile writer in this header keeps one int32_t sum per column in sums_, so an export with enough frames overflows. For example, 70000 rows of 32767 go past 2^31, and the average row comes out wrong. Widening sums_ to int64_t fixes that. The averages are unchanged wherever 32-bit sums would not have overflowed, so existing output stays byte-identical. A test should write many rows at the int16 limits and check that the last line still reads 32767 and -32767.

Both writers only hold a failed_ flag, so End cannot say what went wrong. I'm adding a failure_ string that keeps the first write error for End to report. The header comment should spell out the contract. Begin refuses a second export and fails on create or head-write errors. After a write failure, End returns false and removes the partial file, and so does the destructor of an export that was never ended, but only regular files are removed. An export with no rows writes zero averages, and N = 0 samples writes empty lines. The implementation file needs to match this.